The room rule check mishandles sections that are pinned to a room with a "fixa" line. A pinned section sitting in its pinned room should not count as a breach of a named-rooms rule. A pinned section that ended up in the overflow column should be reported, at its row and in column 0. The existing test also relies on a hard-coded Friday row and should not.

In the RoomRules test, MTM 121-2 placed in room 3 on Friday is reported by find_breach for rules[0], with row, room and section all checked. The Friday row is hard-coded as 60. I want it to come from sections[3].meetings[FIRST_MEETING].first_slot, so the test follows the section data and not a guess about slot numbering. The missing behaviour is about pins. Once "fixa|1|121|2|3|" pins that section to room 3, the room-3 placement is what the pin asks for, so the rule should not flag it. The pin should win over the room restriction there. Where the pin really fails is when the section lands in OVERFLOW_COLUMN. The breach should then point at the overflow column, not at room 3 or at nothing.

I still need to check how find_breach walks the grid. It probably skips column 0 today, and that would hide the overflow case. It also probably never looks at pins when it judges the room restriction. The test should cover three things: no breach with the pin in place, a breach once the section moves to the overflow column, and that breach carrying the Friday row and room OVERFLOW_COLUMN. Clearing grid[friday][3] matters. Without it, the old room-3 cell would still be in the grid while the overflow breach is checked.